The program's serial link always opens the system's real serial ports, and when a port is unpinned it scans the machine's ports itself. Tests therefore cannot run the link over a pseudo-terminal or in memory. The device layer should not be tied to the system serial port. The real port should be chosen once at start-up so that tests can supply their own line.

DeviceState has one serial-link slot, Link, which is made on first use. The comment on DeviceLink says that the link is built over the system's serial port in serial_port.cpp unless something is already in the state. Port resolution also goes to QSerialPortInfo::availablePorts whenever the port number is at least 1 and the program folder's ports directory does not pin a device. That couples the state model to Qt's serial-port module, and the only test seam is pre-filling Link. I want a factory on DeviceState, MakeLine, that takes the program folder and returns a SerialLine. main sets it at start-up through UseSystemSerialPort, and tests set one on a pseudo-terminal.

There is an edge case when the factory is unset. DeviceLink then needs something valid, so it should fall back to a line with no device behind it, one that never opens and reports as not open. Opening it should then probably give the usual open-error path rather than a crash. The header only needs forward declarations for SerialLine and SerialLink. Tests should check three things: an unset factory yields a link that fails to open, a set factory is called once with ProgramDir, and a pre-set Link is left alone.